When a relay connection is opened during an ongoing data transfer, closing communication can shut the driver's port while the transfer is still waiting for the relay, which breaks the transfer. Closing communication must leave the port open for as long as a transfer is in progress.

Right now `CierraComunicacion` unconditionally calls `Driver().PuertoAbierto(false)`. `ConectaRele` shows the connection-wait window and calls `ui::current().processEvents()`, so event handlers run in the middle of connecting. If one of them ends up calling `CierraComunicacion`, the port shuts underneath the relay exchange that is still pending. I want a transfer-in-progress notion that both sides share. `ConectaRele` holds a scoped `GuardaTransferencia` for its whole body, so every return path, including errors, clears the state. `CierraComunicacion` returns early while `TransferenciaEnCurso()` is true.

A scoped guard is better than flags set and cleared by hand, because `ConectaRele` has several exits. The guard should probably count nested transfers rather than act as a plain boolean, and I still need to check how the new common/transferencia header does this. Other callers that run long relay exchanges may need the guard too. A test should show that `CierraComunicacion` leaves the port open while a guard is alive and closes it once the guard is gone.